Hexen's linedef flags currently live with the generic WAD map records, even though only the conversion to Hexen uses them. They belong with the Hexen line and sector special numbers that the conversion writes. Converting code should find all the Hexen line definitions in one place, and the record layer should stop carrying format-specific meaning.

Today this header holds only Hexen's line special numbers and the staircase sector specials. Its comment points readers to wad/map_records.h for the linedef flags. I want the flags here instead: two-sided, secret, the shared low-bit mask, the repeat bit, and the activation field with its cross, use, monster-cross, projectile-hit and push values. The comment should say why the mask matters. Bits 0–8 mean the same in DOOM, Heretic and Hexen. In Hexen, bit 9 repeats the special and bits 10–12 hold the activation, so DOOM flags above 0x0100 that later editors set would be misread if they were copied across. Keeping them as plain namespace-scope constexpr values should probably let the existing uses compile unchanged once the include is switched.

Beyond this header, the translation tables should include this header instead of map_records.h. Level model and linedefs need to include it as well. The old definitions in map_records.h probably have to go so nothing is defined twice. I still need to check whether anything else pulls these names through map_records.h. Behaviour should not change, so the existing conversion tests should keep passing. A small test could pin down that the shared mask and the activation bits do not overlap, and that every activation value falls inside the activation mask.